The summary page of the main window has a construction-condition area with six items. It currently does nothing. The items are never built from the definition file for the chosen level-3 classification. Using their check boxes or radio buttons never puts the item's row into edit mode. Saving a registration never writes their values. The area should be rebuilt whenever the user switches to the summary page, for the level-3 code currently chosen. The modified/saved state should follow it, and saving should include the conditions. Without this, condition data is neither shown nor kept.

Right now TFrmMain builds its window, attaches the input behaviours to the entry pages and lays out the top. Nothing handles the condition controls: CheckBox1… and RadioButton1…, the per-item panels, and the NT_TBL_CONST_CONDITION_n views. PageControl1Change only resets TabControl1 and records m_lastPage. saveInputs fills in text fields but offers no step for conditions. So the data module's save has nothing to call for them.

I'll keep the logic out of the already large main window and put it in its own QObject, ConditionPanels. It finds controls by name under the main window and gets two hooks. isModified reads the save button's state. setModified maps to MarkModified or MarkSaved. I build it in buildWindow, after buildBehaviours and before layOutTop. Its constructor installs event filters on all the check boxes and radio buttons, so those controls have to exist by then. After building it I connect TDM1::constConditionPosted to CdsCnstDataChk. RefreshConditions rebuilds from currentLevel3Code(), which returns an empty code unless all three level combos of slot 1 are filled. It is public so the classification lists can probably call it too. PageControl1Change calls it when the newly selected page is named "PageControl2". This is a name match, not an index, so reordering the tabs does not break it. saveInputs passes a saveConditions lambda, so the store runs the row clean-up and each item's put at the right moment. That means store::SaveInputs needs the new member, and the save path needs a look to confirm it calls it.

Tests should cover several cases. Switching to the summary page rebuilds for the current code. An incomplete classification gives an empty area. A check box press or space key, and a radio button click or arrow key, put the matching item's row into edit mode. A save writes the condition rows and clears the modified state.